Pens made from a brush should paint with that brush. Gradient, texture and other brush pens are needed for outlines, lines and curves, as in GDI+. Today a pen only ever paints its flat colour. Code that creates a pen from a brush (GdipCreatePen2) and then strokes with it should get the brush's fill along the stroke, including on capped strokes.

Right now SetPen sets the line width, then calls SetColor with pen.color, then handles caps. StrokeWithCaps builds the stroke shape as a mask in a pushed group and then paints through it with SetColor(pen.color). So both paths draw in a solid colour and ignore any brush the pen holds. Now that a pen can carry a shared copy of a brush, both places have to choose the same source. I'll put that choice in one small helper used by both. If the pen has a brush, it calls SetBrush. If there is no brush, or SetBrush returns false, it falls back to SetColor with pen.color. Writing the check twice inline would let the two paths drift apart.

The fallback matters because SetBrush can fail for some brush kinds. The pen creator also copies the brush colour into pen.color, so the fallback is still a sensible colour. A test should stroke with a linear-gradient pen, both plain and with caps, and check that pixel colours change along the line. A second test should check that a colour-only pen renders as before.